Every window currently takes one process-wide layout scale, and that scale comes only from the desktop font. With a large font on a small screen, the main window and the About box can grow past the screen's free area, leaving captions or buttons out of reach. Each window should be sized for the screen it is on: the font's scale when it fits, smaller only when the screen requires it. The About box should follow its picker's scale and should sit wholly on the picker's screen.

Today the layout scale is global state. `LayoutScaleForFont` turns a font into a factor, `SetLayoutScale` stores it, and widgets read it back while they are being built. The bevel test shows the cost: it sets the scale, builds a `PictureButton`, then resets the scale to 1 so later tests are not affected. Because there is only one value, a window cannot be shrunk for its own screen without changing every other widget. The only screen-keeping logic is `frmAbout::KeptOnScreen`, a static that belongs to the About box.

I will make the scale a small value type that can compute itself from a font, report its factor and line widths, and map design rectangles to pixels. I will pass it into widgets explicitly: `PictureButton` through its constructor, and `frmAbout` alongside its banner. This is better than keeping the global and saving and restoring it around each window, because two windows on different screens would still have to share one value. The main window will choose its scale from the font and its screen and expose it, and the About box will take that scale. `KeptOnScreen` moves out of `frmAbout` into a shared window-fitting header so the main window can use it as well.

In this test file, the font-scale case now goes through the new type's `ForFont` function and its factor. The bevel case passes the scale directly, with no global to reset. The keep-on-screen cases move here unchanged, against an 800 x 600 area. They pin down the edge cases: a box that fits stays where it was designed; one hanging off the right or bottom is pulled back; one off the top left is moved to the origin; and one larger than the area goes to the area's top left.